The test fixture database keeps its own SQLite session code alongside the demo writer's, and cleans up its temporary folder by hand through a flag and a destructor. The fixture should write through the same path as the demo database, tie folder cleanup to ownership, and run ad-hoc SQL in one transaction.

Today `FixtureDatabase` tracks whether it made its own folder with `ownsFolder_` and removes that folder in a hand-written destructor. Its source file also wraps sqlite3 in a private `Session` class with prepared inserts and binders. That duplicates what the demo writer already does. I want the first constructor to hold a `TemporaryFolder` in an optional member and let that member's destructor do the cleanup, so the fixture's destructor goes away. This needs the header to include the test environment header. The path-taking constructor leaves the optional empty, so a file there is kept, as its comment promises. Copy stays deleted.

Writing through the demo writer probably means `Folder` no longer needs its own `updateable` field. I still need to check whether any test sets it and what value the writer gives that column. `Run` should now run its statements in one transaction, and its comment should say so. Tests should pin down three things: the owned folder disappears with the fixture, a path-built fixture survives, and a failing statement in `Run` leaves nothing behind.